Today, if the display refuses the new window width when the player opens or closes the side panel after start-up, the clock quits as it would before the first frame. Instead, it should keep its old window width, leave the panel closed, and tell the player once, both on standard error and in the window's note line.

Today the window code treats every refused video mode the same way. A failure before the first frame is fatal, and so is a failure when the panel is switched later. After start-up, that ends the clock over something it could survive. The other code now reverts to the old width and flags `windowKeptUntold` once the line about the refused width has been logged. This file only has to turn that flag into a player note. I add a `WindowKept` case to `playerNoteText` with a French sentence saying the window couldn't change width and the clock keeps the one it had. In `tellPlayerNotes` I pass the flag to `tell` next to the settings-not-saved note, so the player is told once and the flag is probably cleared the same way.

The enum gains `WindowKept` at the end. The switch needs the new case, or the compiler will probably warn. The test should pin down the following:
- The window note equals `playerNoteText(PlayerNote::WindowKept, …)` and stays up for a while.
- Standard error carries exactly one line across three refused presses.
- A later press that the display allows opens the wide panel.